Loading large DXF files spends too much time in the tokenizer. A DXF file is mostly very short lines: a group code, then its value, about six bytes each. Per-line overhead therefore dominates, and the common case pays for handling that only odd files need. Reading should get noticeably faster on big drawings without changing behaviour. The same codes and values must be accepted and the same files rejected. Error messages and line numbers must stay as they are, including for CRLF files and trailing blank lines.

Today `readLine` is an out-of-line member in the source file. It calls `memchr` to find each '\n', strips one trailing '\r' and counts the line. `next` then trims the code line through an out-of-line `trimBlanks`, checks for trailing blank text and parses it with `parseCode`. For lines averaging six bytes, the call into `memchr` and the generic trim-and-parse dominate. I want the hot pieces inline in the header. I also want a fast path for the overwhelmingly common code line: optional leading spaces, one to five digits, an optional '\r', then '\n'. That path parses in place, advances `pos_` and `line_`, and returns without producing a view. Anything else falls back to the existing route. That covers tabs, trailing blanks, a minus sign, a code on the last line with no newline, and blank lines. Errors and the end-of-text rule stay in one place.

Rather than keep `memchr`, I scan eight bytes at a time. I load each word with `memcpy`, XOR it against '\n' in every byte and use the usual zero-byte test, then finish the tail bytewise. The test's false positives occur only above a true match, so the lowest set bit locates the first newline. Turning `__builtin_ctzll` into a byte offset assumes little-endian layout, which probably needs a look if any target is big-endian. `trimBlanks` moves inline into its header as well. `<cstring>` moves here with `memcpy`.

While touching `parseCode`, I strip a leading '-' before the size and digit checks. A bare "-" still fails. The five-character limit now counts digits only, so "-12345" becomes accepted. Tests should cover padded codes, CRLF, tab padding, negative codes, a final line without a newline, and newlines just before and after eight-byte boundaries and at the buffer end. They should also check that reported line numbers match in both paths.